The event log writer spells out the log layout by hand in more than one place: the six period file names (day, week, month, quarter, semester, year) and where the shared, per-user and per-printer folders sit under the application's Logs folder. Open and the period-file listing each build those folders their own way, including how an empty user or printer folder name is treated. Any other code that reads these logs has to repeat the same rules and can drift out of step. The layout should be defined once and used everywhere, with the files and folders on disk unchanged.

PeriodNames builds the six names inline, from "d_<day>.xml" down to "y_<year>.xml", with week, month, quarter and semester also carrying the year. PeriodFiles builds the three folders as filesystem paths: it takes InApplicationFolder(appFolder_, "Logs") and joins "Users"/userFolder and "Printers"/printerFolder onto it, with a comment saying an empty name puts files straight into Users or Printers. Open builds the same three folders again, but as relative strings, using a small lambda that returns just "Logs/Users" or "Logs/Printers" when the name is empty. That is two versions of the empty-name rule in one class, and the name pattern lives here too, although a reader of these logs probably needs it as well.

I will move the name pattern and the three relative folders into shared helpers: one that gives the period file names for a set of PeriodKeys, a constant for the Logs folder, and functions for the user and printer folders that carry the empty-name rule. PeriodNames keeps its vector return type by copying from the helper, so callers such as Open stay as they are. PeriodFiles then loops over the three relative strings and resolves each through InApplicationFolder, the same way Open does. Building the user and printer paths by hand in both methods is what I am replacing, so I will not keep that.

I still need to check that InApplicationFolder handles a relative path with several parts like "Logs/Users/x" correctly, since until now PeriodFiles only handed it "Logs". I also need to check that the helpers produce exactly the strings the lambda produced, including the empty case, and any reader code should switch to the same helpers. Tests should pin down the exact six names in day-to-year order and the full paths from PeriodFiles for both empty and non-empty folder names. They should also check that Open and PeriodFiles agree on the same files.